The Work menu has only Open, which means going through a file dialog every time, even for the work used yesterday. I want an "Open recent" list of recently opened or saved works. It should also show works that another running copy of the program opened meanwhile. Choosing an entry opens that work just as Open would.

Today OpenWork asks the dialogs for a file name and then does all the opening inline. That covers the lock question, which defaults to No, and the refusal of files that are not Quillnest works. A recent-works entry needs exactly that path, so I am pulling it out into OpenWorkFile(fileName). Both OpenWork and the new OpenRecentWork can then call it, and the lock and refusal behaviour stays in one place. When an open succeeds, and when SaveTo succeeds, RememberRecentWork puts the work first. If that fails, it only reports in the status bar, because the open or save itself succeeded. An entry whose file is probably gone or refused should likely be dropped from the list; that still needs deciding in OpenRecentWork.

The submenu lives in recentMenu_ and is placed before MenuItem4. It is refilled on the Work menu's aboutToShow, so entries added by another run appear. It is also filled once at Initialise. I am making RecentWorks::kMaxCount actions once and only hiding or relabelling them. Deleting them could destroy the action whose triggered signal is still running. Tests of RecentWorks should pin these things down: newest first, no repeats, at most eight entries, relative names stored as absolute paths, names with line breaks refused, and damaged files read for what is still usable.